When a printer connection opens, the port's read thread starts pulling bytes right away. The receive hooks are installed only later, in Port_Initialize. Anything the printer sends as the connection comes up, such as a status reply, can be read before anyone is listening, and it is lost. The fix should keep those early bytes waiting in the system until the hooks are installed, and then deliver them normally. A stop should still end the read thread promptly.

Right now StartReadThread clears m_stop, starts readThreadFunc, and the thread loops straight away, reading while IsOpened holds. Nothing ties the first read to the moment the owner has set up SetReadedEvent, so the opening bytes race the hook installation. I don't want to buffer and replay inside the ring, and I don't want to delay the whole open. It is simpler to let the thread start but keep it from reading. Unread data then stays in the system buffer. The thread waits on a flag that StartReadThread sets from whether a hold is in effect. It polls in 1 ms sleeps, but checks m_stop too, so a stop still ends a held thread.

The hold has to outlive one open. The owner puts it in place once in the IOHandle constructor, and each later start copies it into the per-start released flag. Releasing clears both the hold and the current wait. So Port_Initialize releases right after installing the hooks, and later opens run unheld. This means the constructor has to move below ForEachThreadPort. A test should pin down three things. Bytes sent before release are delivered after it. A stop during the hold ends the thread. A read thread started with no hold in effect reads immediately.